The reimbursements (reintegros) screen has no way to print the selected reimbursement. Users need a printable "REINTEGRO PRESUPUESTAL" voucher for the current row. It should show the budget item with its name, the amount, the date, the description and a rector's signature line. The item's name should appear only when the item is an expenditure (egreso) item. Any other code prints without a name.

Today TfrmReintegros has four buttons in PnlBotones: Nuevo, Borrar, Grabar modificación and Salir. None of them produces a document. I want an "&Imprimir" button that previews a report for the current row of tblReintegros. It will sit right after Borrar, which means Grabar modificación and Salir have to move right to make room. The handler builds the report form as a child of the reintegros form, keeps it in a unique_ptr, calls Preview on its QuickRep1, and then clears the global pointer so nothing dangles. I reuse the existing QuickRep preview path instead of writing a separate export function, because that way the headless report UI picks it up and tests can inspect it.

The test should drive the real button. It creates a reimbursement with rubro "G" and value 1234.5, clicks btnImprimir, and takes the last report from HeadlessUi. The dumped text must contain the title, "G Gasto", the formatted "1,234.50", the date, "Devolución" and "Rector(a): ". The test also saves a PDF, which shows the report renders to a file as well as to text. For the edge case, it changes the row's rubro to I1, an income code, refreshes the table and prints again. "Ingreso" must not appear, so the name lookup has to be limited to expenditure items and not done as a general lookup against the budget table.